Opening a connection for a grab makes the whole program hang while the host name is looked up and the connect is made. That work happens on the main thread, which serves every window and every other connection, so one slow or unreachable host freezes everything. Grabs should dial their own connections and leave the main thread responsive. A look-up or connect that fails at once should end the attempt as an ordinary connection failure, reported in the usual words, with nothing left open.

At present `OpenConnection` on the grab thread posts `StartConnect` to the main thread, and `StartConnect` sets host, port and secure on the client and calls `client->Connect()`. That call does the name look-up and the connect on the main thread. Anything it throws, such as a port the socket cannot read, is caught, stored in `connectError`, and `WaitConnected` rethrows it on the grab thread once the attempt has ended. So the main thread can block for as long as resolution takes, and a whole path exists only to carry an exception across threads.

I'll move the blocking part to the grab thread. `OpenConnection` will call `client->Dial(host, port)` itself, get a socket back (-1 on failure), and pass it in the posted lambda. `StartConnect` then either hands the socket to the client with `WatchDialled`, so the main thread only watches a socket that already exists, or, for -1, closes the client, sets `connectFailed` and wakes the waiter. With the dial on the grab thread, an error it raises probably surfaces there directly, so `connectError`, its include and the rethrow in `WaitConnected` can go. I'm not having the main thread resolve asynchronously, because the grab thread is already there to block. The header comment on `StartConnect` has to describe the new argument.

Some edges need a look. `CheckSiteTime` runs only in the `WaitConnected` loop, so a slow `Dial` isn't cut short by the site's time limit unless `Dial` has its own bound. If the posted lambda never runs, the socket could leak. When `socket` is -1, `WaitConnected` should see `ended()` with `madeConnection` false and fall into its failure-words path. Tests should check three things: a stalled look-up leaves the main thread serving, a failed dial ends the attempt as a failure and not an exception, and a good dial reaches `ClientConnected`.